Waiting for a device reply always sleeps a fixed slice before handling events, so a block that arrives early sits unprocessed until the sleep ends. This slows every command round-trip and object upload. Incoming data should be handled as soon as it arrives, still within a bounded wait.

Today WaitWhile loops on SleepPumping(10). That call sleeps the full interval, either through the test hook or through QThread::msleep when ms is positive, and only afterwards calls PumpEvents. A received block therefore waits out the sleep before it is handled. UploadObject goes through WaitUSBCommandResponse instead, which I will move onto WaitWhile as well, with a predicate on mUSBCommandStatus and the same UploadTimeout. I want a pump that blocks in processEvents with WaitForMoreEvents and relies on a single-shot QTimer for the upper bound, so any posted event ends the wait early. A second non-blocking processEvents pass then drains whatever came in along with it.

That only works on the application's thread with a live QCoreApplication and ms greater than zero. In every other case, and whenever a sleep hook is installed, I fall back to SleepPumping so ManualClock-driven tests behave as before. One test should post from another thread into a 30000 ms wait and expect the wait to end well under that bound. A second should check that, with the hook installed, the clock advances by exactly 10.